The spawn helper's cleanup is not careful enough. If preparing posix_spawn's attribute object or its file-action object fails, the destructor still destroys both of them. That includes an object that was never successfully initialized, which POSIX treats as undefined behavior. Cleanup should release only the objects that were actually set up. A partial setup failure must not turn into a crash or memory corruption.

Right now the SpawnSetup constructor calls posix_spawnattr_init and posix_spawn_file_actions_init and folds both results into the single m_ready flag. If either call fails, it returns early. The destructor then calls posix_spawn_file_actions_destroy and posix_spawnattr_destroy unconditionally, so an object whose init failed still gets handed to destroy. m_ready cannot fix this because it merges two separate facts into one bool, and later setup steps reuse it as well. I could guard the whole destructor with m_ready, but that would leak whichever object did initialize when the other one failed.

So I am tracking each object with its own flag. m_haveAttributes and m_haveActions are set in the member initializer list from the init return codes, and the constructor body returns early unless both are true. The destructor destroys only the objects whose flag is set. m_ready stays the "everything configured" signal, and it is probably still set later in the constructor body. The new bools must be declared after the two objects, and they are, so the initializers run in a sane order. A test would need to force one init call to fail, which is hard without an injection seam. At minimum, a normal spawn should still work and the object should still destroy cleanly.